vm's FoNo window needs to reuse the formulary page that vmprj shows as a tab, but the page only works the vmprj way. In vm there is no send button. A right click on the monograph should send the item shown last, or an empty item if none was shown. The lists should also be read once, when the window is made, not on first show. Separately, the sent name is read from the list when the user acts, so text typed after an item is shown can pair one item's name with another's code. Sent items must always carry matching name and code.

Today FoNoPage reads fonoidx.dat, fononr.txt and fononev.dat lazily. TabFoNoShow does it on the first show and then sets PageInited. After ShowFoNoItem renders an item it always shows GoToRpTabFoNo. GoToRpTabFoNoClick refuses to act while that button is hidden. The RpItem it builds takes tttCode from FoNoCim, the title captured at render time, but takes its name from FoNoLst at click time: the selected item's text, or the raw edit text when nothing is selected.

That split is the real bug. Typing into the combo can select, or fail to select, some other entry while the monograph still shows the old one. The prescription then gets one item's name with another item's code. The fix is to capture the name together with the title inside ShowFoNoItem, as a new FoNoNev member, and to send that. For i of -1 this relies on itemText returning an empty string. That still needs a check against SimpleCombo, and so does whether ShowFoNoItem even reaches that point for -1.

For vm's window I want the same page with a small options struct rather than a subclass or a copied page. There are only two differences. sendButton defaults to true, and when it is false the button stays hidden after ShowFoNoItem. The hidden-button guard in GoToRpTabFoNoClick applies only when the button is in use. Without the button, a right click on the monograph is probably routed through FoNoRtfMouseDown to the same click handler; I need to confirm that path. With the guard lifted it sends whatever was shown last. Because FoNoCim and FoNoNev start empty, an empty item goes out when nothing was shown, which is what vm wants. A static Window() factory keeps the vm call site short, and a defaulted constructor parameter keeps vmprj's callers unchanged.

loadAtCreation needs the loading split out of TabFoNoShow into LoadFoNoFiles. TabFoNoShow keeps its behaviour: it loads, then marks PageInited, so a thrown FileOpenError still leaves the tab to retry on the next show. In the constructor I set PageInited first and run the load under guard. A missing file is then reported once, and the first show does not load again. Whatever failed to load stays empty instead of being retried. The SignalBlocker around setItems has to move with the load so that filling the list at construction does not fire a selection.

Edge cases: a right click before any item is shown, with the window options. Typing a different name after showing an item. An item shown, then -1 shown, which should reset the name as well as the title. A load failure at creation, which must not prevent the page from being built. The header comment describing the files should mention that vm hosts the page with these differences. The vm window code that constructs the page with the window options is a separate change I still have to make.

Tests should pin down several things. With the default options, rendering an item shows the button, and clicking sends its name and code. After typing other text into FoNoLst, the sent name still matches the shown item. With the window options, the button never becomes visible. Sending with nothing shown yields an empty name and code. The three lists are populated right after construction, before any show event.